When an offered file is refused, whether for an unusable name, no save folder, no room left for unfinished files from senders outside the address book, or a part file that cannot be created, the receiver should leave nothing on disk. No folders made for that file should remain. The checks that can refuse the file should run before anything is created. Stray empty folders in the save location confuse users and are wasted work.

Right now FileIntake::open hands the whole admission step to admitFile from the file-admission header. It passes in file_, tree_, place_, parts_ and the offer's sender, path and size. Every decision about whether a new file gets in sits behind that one call. I want the order of those steps, and the cleanup when one fails, to be explicit inside the intake. So I am putting that logic in a private member next to open, and the admission header is no longer included here. Whether anything else still uses admitFile needs a look.

The order matters. The cheap refusals come first: the name from receivedFileName on place_.name, then an empty tree_.saveFolder(). The room check with parts_.makeRoom comes next, counting one inode for the file plus place_.newFolders. Only after all three pass do I call tree_.make and then file_.create. If creating the part file fails, tree_.undo() removes the folders just made. On any refusal after room was reserved, parts_.giveBack returns the same inode count. On success, tree_.keep() commits the folders. I am not having the tree make folders first and check afterwards, because a refusal would then have to tear down work that never needed doing. The refusal reasons and status texts stay the same.

Tests should pin down two things. A file refused at part-file creation, for example under a small file-size limit, should leave files() empty. The room it reserved should also come back. The test's raw rlimit and SIGXFSZ setup probably moves into a shared size-limit helper.